When the API key happens to equal a word the library itself writes into its JSON output, the masking pass breaks the output. A key such as "name", "true", "size" or "1000" gets starred out wherever it appears, including member names, literals and numbers, so a listing no longer parses as JSON. Only string values can carry a secret. Those values should still be masked in every spelling the writer uses, and everything else should stay exactly as written. The usual case, where the key appears nowhere, should stay cheap.

Today kdra_scrub_json has two paths. If the key is spelled one way (letters and digits, so spelled_one_way returns its length) and is at least min_key long, it finds every occurrence with find_key across the whole buffer, overwrites each with '*', and returns. Otherwise it runs scrub over all len bytes with the plain, percent and json spellings. Neither path knows anything about JSON structure. A key that matches a member name, a literal or a digit run is masked there too, and the output stops being valid JSON.

The fix is to mask only inside string values. The text is JSON this library wrote, so I don't need a full parser. I walk to each opening quote and skip to the closing one, stepping two bytes at a backslash so an escaped quote doesn't end the string. Then I look past any blanks. If the next byte is ':', the string is a member name and stays untouched. Otherwise I hand just the string's contents to scrub with the same three spellings and no tail rule. Numbers and literals are never inside quotes, so they are never touched. I could keep the old plain-key memset path and only filter its hits by context. But deciding whether a hit lies inside a value means scanning from the start anyway, so one structural walk is simpler.

The common case is that the key appears nowhere. I keep the fast search as a gate: for a key spelled one way with k >= min_key, if find_key finds nothing in the whole text, I return at once. While I'm here, find_key tests thirty-two positions per step. It does this with two 16-byte candidate masks combined into a uint32_t, which needs cstdint. The loop now requires end - p >= k + 31, so the second pair of loads and every memcmp of k - 2 bytes stay inside the buffer. The scalar tail after the loop handles the rest.

There are several edge cases. If a backslash is the last byte, the skip can step past end. An unterminated string, or one cut short that way, just ends the walk. Whitespace between a name and its colon must still count as a name. A value holding an escaped quote, such as f\"name, must still match the key f"name through the json spelling, because scrub sees the raw escaped bytes. A NULL text or key returns before anything else. The header comment for kdra_scrub_json needs to say that names, numbers and literals are left alone.

The existing offset test has to put its key inside a quoted value. The offsets start at 1 and the text is 78 dots between quotes. The runs case becomes a string inside an array. A new test should pin down that "name" is masked only in values, including after an escaped quote. It should also check that "1000" and "true" are masked in a path string but not as a number or literal, that "folder" changes nothing, and that f"name masks the escaped form. An end-to-end test of list output, with keys equal to its member names and literals, should show that the JSON comes back unchanged.